The misfit search in vantiro_find_misfits works, but it is hard to read and review. One loop handles both the one-record and the two-record set-asides, and the inner index range changes with the level. It is easy to misread which records are set aside at each level, and so when a misfit is named. I want the function rewritten so the two stages read plainly. Its results must not change: the same return values, the same misfit indices, the same argument checks, and the rebuilt root still wiped after each attempt.

Today the function walks `level` 1 and 2. The inner `j` bounds depend on the level: at level 1, `j` runs only over `i`, so the skip mask is a single bit. At level 2, `j` runs from `i + 1` to `k`, giving each pair. Each successful `rebuild_without` bumps `found` and records `found_skip`, and `root` is zeroed after every attempt. A level with more than one success returns 0. A level with exactly one success returns the bit positions of `found_skip`. A level with none falls through to the next. The logic is right, but the `level == 1 ? i : i + 1` bounds hide that level 1 is just "each record alone".

I plan to pull the attempt into a small lambda that captures `found`, `found_skip` and `root`. It will call `rebuild_without`, count a success and always wipe the root. I then write the single-record loop and, only when `found` is still 0, the pair loop. Afterwards, one check (`found != 1` returns 0) covers both stages. I checked that this matches the old flow. If any single set-aside works, the pairs are never tried. More than one success at either stage still gives 0, and a single success is still decoded into `misfits`. I keep the lambda rather than a separate helper function because it needs the local counters and buffer.

Tests should pin the behaviour as it is now. A set with one bad record returns 1 and its index. A set needing two records set aside returns 2 with the indices in ascending order. Ambiguous sets return 0. Bad arguments return -1. It is also worth covering `k == 2`, where the only pair sets aside both records.